Script deadlines overshoot badly when a script runs a long stretch of ordinary bytecode. The engine reads the deadline clock inside the regular-expression matcher, but between instructions it reads it so rarely that slow instructions can run well past the bound before the script is stopped. The engine should read the clock every few thousand bytecode instructions, so that a tight loop is stopped near its bound with an "execution timeout" error. This matters because the bound is what keeps an untrusted script from stalling the host. The behaviour should be pinned by a test.

Today the only test of how often the engine consults the clock is `TheRegularExpressionMatcherStopsAtTheBound`. It uses the `TickingNow` clock, which moves a millisecond on every read, so a one-second `ScriptDeadline` is reached only after about a thousand reads. The catastrophic `/^(a+)+$/` match against 24 'a's and a '!' reaches that count only because the matcher reads the clock itself, and it fails with "RangeError: regexp step limit". Nothing checks the instruction-level path, so a too-coarse interval there goes unnoticed.

The cause is the interval at which the executor reads the clock between bytecode instructions. At the shipped interval, ten million instructions lead to only a few dozen reads, which is far short of a simulated second. A slow instruction can therefore carry a script well past its bound. I want the engine to read the clock every few thousand instructions. That setting probably lives in the engine's build configuration rather than in this test, and it still needs a look there.

I could keep the regexp test as it is and add a separate loop test beside it. A single table of cases fits better, because both cases check the same property: the engine reads the clock often enough to stop work near the bound. Each case needs its own heap and a fresh deadline so that the clock reads from one case do not carry into the next, and `SCOPED_TRACE` shows which snippet failed. I am renaming the test and rewriting its leading comment to describe both reading points.

The new case is `for (var i = 0; i < 2000000; i++) {}`, which must fail with "RangeError: execution timeout". The size matters. Two million iterations is roughly ten million instructions. At an interval of a few thousand that gives thousands of reads, comfortably past a thousand. At the shipped interval it gives only a few dozen, so the loop finishes and the test fails. The test thus separates the two intervals without depending on real time. The regexp case stays as it was, expecting the step-limit message.